The trailing comments in the GIF frame and animation structs are aligned by hand, so they no longer match the formatting that the rest of the code follows. Bring them into line with the project's formatting so that a formatter run leaves these structs unchanged and reviews stay free of whitespace noise.

In GifFrame, the comment after disposal is padded out to line up with the comments on rect and indices. In GifAnimation, the comments on palette, transparentIndex and loopCount are padded to a wider column than their own declarations need. The other files changing alongside this one are being reformatted in the same way: wrapped arguments get a plain continuation indent, and empty bodies become "{ }". That suggests the project now has a single formatter configuration, and this header still reflects the old hand alignment. In GifFrame I leave rect and indices as they are and only pull disposal's comment in to a single space.

This is whitespace only. The members, their defaults (disposal 0, transparentIndex -1, loopCount 0) and the comment text all stay the same, so behaviour and layout are unaffected. I won't realign by hand to some other column, because the formatter would only undo it. I don't need a new test. The check is that the formatter reports nothing for this file and that the existing GIF tests still build and pass.